When the clock's background changes — after a cross-fade finishes, a new style is applied, or the full-size background replaces the preview — stale pixels from the previous look can stay on screen. The next render after any of these should redraw the entire clock face.

Right now `render` drops `m_cross_fade` once `clock.now() - started` reaches `duration` and then keeps going as if nothing had changed. `take_prepared_style` swaps `m_background` through `std::exchange`, and `poll_full_size_job` assigns the full-size texture over the preview. None of these three places tells the rest of the renderer that the whole face is now different. So if the renderer only redraws the parts that changed, for example the hand regions, pixels from the old background or the faded-out old look probably stay wherever nothing else is redrawn.

I'll set a `m_whole_frame_due` flag at each of the three points. The render path, which still needs a look, has to read that flag, do a full-frame draw, and then clear it. Setting the flag right where the state changes is more reliable than trying to work out afterwards whether the background changed. When the cross-fade finishes, the old look leaves every pixel it was mixed into, so the whole face counts as dirty there too.

A test should check three things. After each of these events, the next frame is a full redraw. Frames after that go back to partial redraws. An unchanged style does not trigger a full redraw.